Camera audio sent to the viewer as G.726 goes out under a different RTP payload type from the one the viewer uses for its own G.726 talk audio. Both directions should carry G.726 under one dynamic payload type, so each sound path is labelled the same way.

Today the camera namespace sends G.711 under the static RFC 3551 types, kPcmuPayloadType 0 and kPcmaPayloadType 8, and gives G.726 the dynamic type 97 through kG726PayloadType. The viewer sends its talk audio as G.726 under a dynamic type of its own, and that type is 98, not 97. So the same codec carries two numbers depending on which way the sound flows. That is confusing in captures and probably forces anything that maps payload types to codecs to know about both. The simplest fix is to change kG726PayloadType to 98 and to say in its comment why the value matters. I am not adding a second constant for the viewer side, because the point is that there is one type.

Anything else that hardcodes 97 for G.726 needs a look: SDP or negotiation text, a depacketizer that matches on 97, and tests. I need to check that 98 is not already taken by another dynamic codec in the same session. A test should pin that outgoing G.726 packets carry payload type 98, and that the PCMU and PCMA types stay 0 and 8.